When a watched folder changes, the watcher only says that something in it changed. The tab then reads the whole folder again, even when just one or two files were created, renamed or written. In a large folder that is busy, this means repeated full listings for tiny changes. That is slow and wasteful. The owner of a watch should be told which entries changed, so it can look at only those. When that cannot be known, because events were lost or the folder itself was replaced, it should be told plainly that a full listing is needed. Existing callers that only want a bare notification must keep working.

Today each subscription in the inotify-backed watcher holds a plain `std::function<void()>`. Events on a watch descriptor only call `schedule` with the entry-or-content flag and the current time, and `fireDue` calls the callback with nothing once a deadline passes. The event name that inotify hands us is read and then thrown away. So any owner, the tab model in particular, can do nothing but relist. I want the callback to receive a description of the change: the sorted, distinct names touched since the last report, or a flag saying a relist is required.

I'll add the collection to the subscription itself, because that is where debouncing already lives. I'll give it a pending change plus a `std::set<std::string>` of names. A set gives me sorting and deduplication for free, and it is only turned into the vector when the report fires. `takeChange` moves the pending state out and resets it, and `fireDue` calls it under the mutex at the moment it picks the callback, next to `clearSchedule`. That way the names belong to exactly the report that delivers them. Anything arriving while the callback runs goes into the next one. I considered collecting names in the callback path instead, but the event loop is the only place that sees `event->name`, and doing it under the same lock keeps the two consistent.

There are several cases where a name is not enough. An event whose `len` is zero is about the folder itself: delete-self, move-self or ignored. The queue overflow path means events were lost, so every live subscription must relist. And when a waiting subscription finds its folder again, we have no idea what it holds, so that also relists. Once relist is set, further names are pointless and are dropped. I'll also cap the name set with a constant, `kMostNames`. Past that many names, stat-ing each one would cost more than reading the folder, so the subscription falls back to relist and clears the set. That also bounds memory under a flood of events.

The old `start(folder, std::function<void()>)` overload stays. It becomes a thin wrapper that ignores the change, so other callers need no edit. A new overload takes the richer callback, and `subscribe` and `registerSubscription` switch to that signature internally.

Outside this file, the header needs the `DirectoryChange` struct. The tab model has to handle it. On relist, or while a load is running or errored, it reloads as before. Otherwise it accumulates names and asks the filesystem service for an updated listing built from only those names, which means that service needs a matching method. Those changes are in progress elsewhere. I should check that the struct's comment, "sorted, each once", matches what `takeChange` produces. It does, because it comes from a set.

A test should start a watch with the change-taking callback, then create a file and rename another. Merged across reports, the names should be exactly the new name, the old name and the renamed name, with no relist. Then moving the watched folder away must eventually yield a report with relist set. Reports may split across debounce windows, so the test merges and deduplicates them, and it guards the vector with a mutex because callbacks run on the watcher's thread.